The settings dialog currently lends the main window's bitmap-font library to its preview and edits the window's bitmap font names and user hot keys in place. Picking a bitmap font in the preview can therefore touch what open views draw with before anything is applied, and cancel has to restore it. The dialog should treat bitmap fonts and hot keys as ordinary settings that change only when the user applies.

Right now ShowOptions passes m_state.HanLib() into OptionDialog_Execute. The dialog hands that library to its MuView preview and writes the BitmapFont* names and UserHotKey straight into the TMuOptionWindow. It keeps m_sSavedBitmapFont so that reject() can undo those edits, and it calls OnLoadBitmapFonts and OnUserHotKeysChanged so the main window reloads. That is two-way mutable state for something that is really just settings. On the dialog side I'm making the window a const reference and giving the preview its own TMuHanLib, loaded from m_Option and the font path. The combos and the hot-key list read from m_Option, so the bitmap fonts and hot keys go through the same commit as every other setting. This could have been done by snapshotting the library, but owning a private one is simpler and nothing has to be restored on close.

In this file I stop passing the HanLib into OptionDialog_Execute, and I drop the wiring for OnLoadBitmapFonts and OnUserHotKeysChanged, since those members no longer exist. That means the BitmapFontsChanged and HotKeysChanged emits are no longer triggered from here. The main window probably needs to react to the settings commit instead, and I still need to check where that happens. In the existing test, the wired check should now only require OnSaveOptions, OnMoveBookMarks and OnCloseAllDocuments. I also want a new test proving that OK in the settings applies and saves exactly once.